Drawing the colour contour map works out every pixel's colour by dividing its value's offset into the band width, then scaling and truncating. With many pixels per redraw, that per-value arithmetic is wasted work. I want a faster way to colour values for the screen map that gives exactly the same colour, to the last bit, as the current screen colouring for every input.

Today ContourColorForValue, with no discrete colours, picks one of four ramp bands by comparing the value against t[6], t[4] and t[2], each less 0.0001. It then computes the varying component as trunc((v - low) / (high - low) × 255), held to 0..255, and for a falling band subtracts that from 255. Each band's level is a step function of v, so I can build a palette once per scheme. For each band it stores limits_[k], the least double whose level is k or more, and a value's level is then just how many limits it reaches. Inverting the formula arithmetically, with low + k × span / 255, would not reproduce the rounding of the forward division. So I search the actual function instead, halving the doubles between two bounds through an integer order key in which both zeros map to 0. Because 255 − level equals level xor 255 for levels from 0 to 255, a falling band needs only a flip mask. The result is packed as 0xRRGGBB.

The edge cases need care. A band of no finite width keeps the computed level. NaN should reach no limit, matching the existing NaN-to-zero rule. Values just below low, inside the 0.0001 tolerance, have to clamp to 0. Whether the step search stays correct for a reversed band (high below low) still needs a look. The discrete-colour path probably still defers to the kept colours_. The drawing loop should switch to the palette. A test should compare Colour against ContourColorForValue at each limit and its neighbouring doubles, at ±0, infinities, NaN and degenerate bands.